Printing today goes through a bare print dialog with no way to see the pages first. When a print or a file operation fails, the user gets a generic message that hides the real cause. Saving over an existing file happens without warning, and the save dialog silently refuses a name that cannot be a file's. The save dialog can also only be seeded with a bare name, never a full path. Users want a print preview from the print dialog, failures that name their cause, an overwrite confirmation and a clear report of a bad file name.

The modal interface offers `message`, `notice`, `question`, `chooseFile` and `choosePrinter`. `choosePrinter` only reports whether the user picked a printer. The caller, `PrinterOutput::printReport` through `openPrinter`, then opens a painter and draws the pages itself. Because the dialog never holds the drawing code, it cannot offer a preview. The cancel-or-print boolean also has no room for a third outcome: the pages failed to draw. `chooseFile` takes a bare `defaultName` and joins it to the last folder. It cannot offer a file in a different folder, such as the one a document was opened from.

The fix is to hand the dialog the painting. I plan to define a callable that draws the pages on any printer: a real device, a PDF or a preview widget. `print` takes that callable and returns a three-way outcome: printed, cancelled or failed. In the Qt version, the preview and the final print then draw the same pages. `PrinterOutput` maps that outcome to its own `Result` and fills in a default error when the painter left none. The `FISCALIA_PRINT_TO` path calls the painter directly.

Beside that I add two methods. `messageWithCause` appends the underlying reason to a catalogue message. `confirm` asks a yes/no question that is not in the catalogue, for the overwrite prompt. `chooseFile` takes a `defaultPath` that may be a full path or a bare name. `QtDialogs` needs a file dialog that reports an invalid save name through the request's message. Then `ScriptedDialogs` and every caller of `choosePrinter` must move to the new methods.

The test double records causes and confirmations and takes scripted confirm replies. It renders the preview through a `QPrintPreviewWidget` so tests can count the preview pages. A real print from the double goes to a temporary PDF, or to a path the test sets. Tests should check that the preview page count matches a printed report. They should also check that a cancel returns cancelled with no error. A painter that returns false must yield failed with an error text. A save onto an existing file must ask a confirmation, and a No reply must keep the file.